The pool and the batch jobs each drive a worker's call their own way. The batch code reaches into the worker process directly and repeats the submit, wait, time-limit and progress logic. One conversation with a worker should serve both, with the same limits and log lines. It should also support both a blocking thread and an event loop.

Today the pool's run_call hands its PooledCall straight to GatewayWorker::run with the grace and slow-call settings. Inside, run builds the log label from the request id, environment and service and then loops on wait_reply. The batch executor instead takes worker->process() and submits and waits itself, applying its own grace. The worker unit is being reshaped so that a job is described generically: label, program, args, request, time limit, grace, reply limit, slow threshold, received time. It is driven either by a blocking run() or by submit/advance/expire steps. So in the pool I build that job description from the PooledCall, keeping the old label text "call <id> to <env>/<service>". I move args and request out as before. The idle-exit check in serve also goes through worker.exit_status() rather than the process.

Since I pass no JobWatch, run() can only return with the call's end, so dereferencing its optional is sound here. The queue_wait and elapsed bookkeeping stays the same. A test should pin down that a pooled call still reports its reply, times out at time_limit plus grace, and logs the slow call once under the same label.